Clearing old fence tokens at login relies only on the database's clock. If that clock jumps ahead, tokens of batches still queued, or still asked about by a read-back, can be deleted as if a week old. Recent tokens must survive regardless of clock jumps.

ClearOldFences deletes every write_fence row whose written timestamp is more than seven days before NOW(), with a limit of 10000 rows per call. Its comment assumes those rows belong to batches answered days ago. Nothing checks that assumption. If the database's clock leaps forward, fresh rows look a week old and get deleted. A queued batch or a read-back in SettleLostBatch could then find its token gone and decide the wrong fate.

I'd rather not switch to a different time source. Age by time is still the right first filter, so I'm adding a second, clock-independent condition: seq must also be more than kFenceRowsKept below MAX(seq). I'll declare that constant in the header as one million, next to the function, and update the doc comment there. MySQL won't let a DELETE select from its own table in a subquery, so the MAX(seq) needs an extra derived-table wrapper.

When the table's seq values span no more than the kept count, nothing is deleted. When the table is empty, MAX is NULL, so the comparison fails and nothing is deleted.

Tests should pin down three things: a row that is old but within the newest kFenceRowsKept survives; an old row beyond that count is deleted; and the limit of 10000 still holds.